An event script's lines are played in the order they sit in the file, so a line due at a later frame pass holds back every line after it, even those due earlier. A script whose lines are not already sorted by their frame-pass count therefore fires events late. The count on each line should decide when it fires. Lines with the same count should keep their file order. When a script has several bad lines, the error should still name the first bad line in the file. Script authors should not need to sort their lines by hand to get the timing they wrote.

Today `check` parses the script into a vector of `rt::ScriptEvent`, and `rt::set_event_script` hands that vector to the UI layer. `GetUserEvent` then gives out one event per poll, once its frame pass has come, taking the events strictly in file order. The present test says so outright: `2 PANEL_COUNT 5`, then `2 PANEL_CLEAR`, then `0 PANEL_XLOG 1`. PANEL_XLOG is due at pass 0, but it comes last, after the two n = 2 lines. The cause is that only the head of the queue is ever compared with the current frame pass. An earlier line with a larger count blocks everything behind it.

I want the events ordered by count, keeping file order within one count. That calls for a stable sort on the count, not a plain sort, because two lines at the same pass must not swap. I could change the polling to scan the whole queue for any event that is due. But a stable sort done once when the script is set keeps the polling as it is, a simple look at the head, and it states the rule directly. Where the sort lives needs a look. Doing it in `set_event_script` probably covers every caller. Doing it in `check` would also hand callers a vector that is already ordered.

One edge case matters. Validation has to run over the lines in file order, before any reordering. Otherwise a script such as `9 PANEL_NOPE` followed by `0 PANEL_QUIT 1` could report a problem on line 2 first. It must report `ev.txt:1: unknown control PANEL_NOPE`. The line numbers in messages must stay file line numbers. The README, or wherever the script format is described, probably says lines run in file order, and that needs checking and updating.

The test should pin down the new ordering with lines that are out of order in the file. I will add `1 PANEL_YLOG 1` and `2 PANEL_ACCUM 0` to the script. PANEL_XLOG must then come on the very first poll, before any frame pass. PANEL_YLOG must come after pass 1. PANEL_COUNT, PANEL_CLEAR and PANEL_ACCUM follow after pass 2, in file order. After that the queue is empty. I will rename the test to say that the count decides the order. I will also add a refusal case: a bad line at a high count, followed by a line due earlier, must be the one named in the error.